During a trial fill, picking a part walks the remaining-part list but looks up each part's fit extents and turn permission indirectly through part indices. Those reads jump around memory and slow the hot fit test. The walk should read its fit data in list order, and trial setup should stay consistent everywhere it is done.

Right now the trial state holds trialCount and trialIdx. The fit test, FitsIn, is given a part index and reads w.fitA, w.fitB and w.fitTurn at that index. As PickEle walks trialIdx, each position therefore does a scattered lookup into arrays ordered by part. I plan to keep per-position copies of the fit extents and turn flag next to trialIdx. They are filled when a trial starts. Whenever a part runs out, LayRect erases the entry at the same listPos from all four vectors, so they stay aligned. The alternative is to sort or permute fitA/fitB by order once. But positions shift on every erase, so only parallel vectors keep the lookup trivially in step.

The setup code is currently duplicated in FillRaw and in the construction bench. Moving it into a static StartTrial means the new vectors cannot be forgotten in one place. Splitting the fit test into a cheap branch-light FitsAnyWay and a separate ChooseTurned keeps the random orientation draw out of the scan. A test should pin down two things. First, trial layouts must be identical to before for a fixed seed. Second, the parallel vectors must match trialIdx after parts are exhausted mid-trial.